The integration tests start vantor-scale-sim and vantor-server as real child processes, and each wrapper carries its own copy of the same low-level process handling: making pipes, spawning, waiting for the first line of output under a time limit, stopping with SIGTERM and then SIGKILL, and capturing both streams for runs that end on their own. Any fix to that handling has to be made twice and kept identical by hand. The process machinery should live in one place shared by both wrappers, with every wrapper's public behaviour and exit-status rules left as they are.

Today the simulator wrapper does everything itself. It creates close-on-exec pipes with pipe2 and starts the executable through posix_spawn, using dup2 file actions to route stdout, and stderr too when asked. The constructor then polls stdout until a newline arrives or kStartLimit runs out. If that fails, it calls stop() and throws, saying either that no device path came in time or that the simulator ended first, with its status. stop() sends SIGTERM and drains stdout until end of file, bounded by kStopLimit, since waitpid itself has no timeout. If the drain does not finish, it sends SIGKILL. It then reaps the child and reports WEXITSTATUS, or 128 plus the signal number. run() spawns with both streams piped, collects them into an Outcome, kills the child if it has not ended by kStopLimit, and throws in that case. The server wrapper's header has the same members, m_pid, m_stdout and m_exitStatus, and the same Outcome struct, so its source file very probably holds a near copy of all this.

That copy is the problem. Every subtle part, the EINTR retries, closing the pipe ends when the spawn throws, the bounded stop, appears twice. I want one shared child-process type that owns the pid, the stdout descriptor and the cached exit status. Each wrapper holds one as a member, built with kStopLimit. I prefer composition to a common base class. The wrappers differ in what they read from the first line (a device path versus a base URL) and in extras like the server's log file. A member plus a forwarding pid() keeps their public surface exactly as before. Outcome becomes an alias of the shared struct, so callers that name SimulatorProcess::Outcome still compile. The shared type also gets a static run that takes the executable, the arguments and the limit.

The simulator constructor then comes down to starting the child with -1 for stderr and reading the first line, labelled "device path" so the error can say what it was waiting for. That -1 means the simulator's stderr stays the test's stderr, and I'll note that in a comment. The error wording will now come from the shared code. Any test that matches the old "vantor-scale-sim gave no device path in time" text needs a look.

Failure during construction needs care. The old constructor called stop() itself before throwing. Now, if firstLine throws, the body of SimulatorProcess's constructor never finishes, so its own destructor will not run. m_child is already fully built, though, so its destructor does run, and it must stop and reap the child. Otherwise a failed start leaves a stray process behind. The shared type also has to close both pipe ends when the spawn fails, as the old code did.

stop() has to keep the documented promise that a second call returns the first result. The shared stop therefore caches the status and does nothing once the pid is cleared. The wrapper destructor still calls stop(), and then the member's own cleanup should find nothing left to do. The server wrapper's source needs the same conversion, and its log path and base-URL parsing stay its own.

Tests should pin down several things. A started simulator yields a non-empty device path and a valid pid(). stop() after SIGTERM returns the same value on a second call. run with --help captures stdout and exits normally. A child that never prints its first line, or never ends during run, is killed within the limit and surfaces as an exception rather than a hung test.